The questions a news document asks, such as the read-limit and reload-range dialogs, go through a process-wide message hook and a default-constructed host. That makes tests depend on global setup and teardown. Each document should be handed the dialogs it uses, so real and scripted answers can be injected per instance.

Today the test for the read-limit (135) and reload (122) questions creates a RealQuestions object from QuietQuestions.h. It does this so the real dialogs appear instead of the quiet defaults. It then default-constructs a NewsHost. The integration tests likewise install a message hook with SetMessageHook and must clear it, along with the pane factory and the search-dialog hook, in TearDown. NewsHost is being changed to take a Dialogs& in its constructor and can no longer be default-constructed. LumeDocument also takes the dialogs. So this test has to construct the real implementation, QtDialogs from ui/Dialogs.h, and pass it to NewsHost.

The alternative of keeping a global switch between quiet and real questions is what makes per-test state leak between tests, so I'm dropping it. The test still checks the same things: the dialog title, that Yes takes the typed number while No and Escape keep the old count, and that OK takes both numbers while Cancel keeps them. Only the setup changes. The QuietQuestions header probably goes away once nothing else includes it, but that still needs a look.